The config code writes its own warnings straight to standard error, including the AGENT_SECRET deprecation notice and the warning about a stored login others may read. The command layer should decide where these warnings go. They must still reach the terminal once each, before anything else the command prints.

Today, when the token resolution in this file falls back to AGENT_SECRET, it calls std::fputs on stderr directly, guarded by a static flag so the deprecation notice appears only once. The config module therefore prints on its own, which the header now says it should not do. Warnings belong to the command layer, which decides where output goes and in what order. I'm routing the message through a warn helper from config/internal.h. That helper probably forwards to whatever sink SetWarningSink installed and drops the line when none is set. The static `warned` flag stays, so the message is still sent once per process.

I keep the message text exactly as it is, so output is unchanged when the sink writes to stderr. Removing the fputs call lets me drop the cstdio include. The permission warning about the stored file presumably goes through the same path, but that lives in other code I still need to check. The command layer must install a sink early, before it resolves anything. Existing tests that run in a child process need to set a stderr sink or they lose the warnings. A test through the CLI should check that both warnings appear, once each and in order, before the error line.